Building a bitmap picture from a 0x00RRGGBB pixel array costs more than it needs to. The pixels are copied into the bitmap, scanned again for stray high bytes such as inverted pixels, and sometimes masked in a third pass. I want one copy that clears the high byte as it goes, with the same result.

Today MakeBitmapPicture calls gdi::CreateBitmap(width, height, 1, 32, pixels). It then reads the copied pixels back through GetBitmapPixels and ORs every pixel together. If any high byte is set, it walks the pixels again and masks each with 0x00FFFFFF. That is at least two passes over every pixel. I can't make the caller's array clean, and a generic CreateBitmap shouldn't drop the high byte for callers that don't want colours. So I am adding a separate declaration in the GDI header: CreateBitmapOfColors(width, height, pixels), which copies and masks in a single pass.

It has to behave like CreateBitmap at the edges. A zero width or height gives the stock bitmap. An invalid size or a null pixel pointer gives an empty handle. The masking copy belongs in the raster kernels, next to the block fills. Tests should check two things. First, a pixel with its high byte set comes out as 0x00RRGGBB. Second, pixel counts that are not a multiple of the block size, where the tail loop takes over, come out right.